The display announcer sends its name-changed and focus events straight to QAccessible::updateAccessibility. A test can't see what it would announce without a live screen reader or accessibility backend. I want to capture the events it emits, so that title changes and selection announcements can be checked in unit tests. Normal runtime behaviour must stay the same.

Right now DisplayAnnouncer::announce compares control.screenTitle() with the stored m_title and posts a NameChanged event on the screen widget when they differ. It then reads the screen objects and, for the selected row, asks the pane's accessible interface for child i and posts a Focus event on that row. Both events are hard-wired to QAccessible::updateAccessibility, so nothing observable comes back to a caller. That is the only obstacle to testing.

I'll have the constructor take an optional std::function that receives the event by reference. When it is empty it defaults to a lambda that calls updateAccessibility, so existing default-constructed announcers behave exactly as before. I prefer this to a virtual hook or subclass because it needs no inheritance and keeps the class simple. I'm making the constructor explicit so a function can't convert into an announcer by accident. The header also needs <functional> and a forward declaration of QAccessibleEvent.

Tests should pin down a few things:
- One NameChanged event is sent when the title first differs.
- No NameChanged event is repeated for an unchanged title.
- A Focus event is sent for the selected row.
- No Focus event is sent when the pane has no child at that index.